The test file for the game rules does not follow the formatting style the project is adopting elsewhere. Function bodies open their brace on a new line, and one long streamed test row is wrapped differently from what the formatter produces. The rules implementation and the main-game tests are being brought to one consistent style at the same time: attached opening braces, and stream chains wrapped at the formatter's column limit. This file should match them, so that running the formatter over the tree changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

Every test function and data function in TestRules has its brace on its own line after the signature. That covers money_data, money, roundHalfEven_data, roundHalfEven, clockMusicAndClips_data and clockMusicAndClips. It also covers chainValues, maximumPrizeFollowsFromTheTable, strengthScore, startingPlayer, turnOrderSkipsPlayersWhoAreOut, droppedPositions and countersNeverWrap. The rules source and the maingame test are moving to braces attached to the signature. If this file stays as it is, the tree is left half-formatted, and the next formatter run creates noise in an unrelated change.

I treat this as a pure formatter pass, not hand edits. That means I accept whatever wrapping the tool picks, even where the old layout read fine. The clearest case is the "most negative" row in money_data. Today it puts the row name and std::numeric_limits<qint64>::min() on the first line, then aligns the expected string under the stream operator. The formatter instead breaks after the newRow call and puts both streamed values on one continuation line. I keep its output rather than fighting it, because a hand-tuned exception would be undone on the next run. The alternative is to sprinkle formatter-off guards around rows I prefer. That would defeat the point of a mechanical, repeatable style.

I only touch lines the formatter changes. Lines like the QCOMPARE in maximumPrizeFollowsFromTheTable, which already fits, stay as they are. The range-for over formats::six, eight and nine keeps its unbraced single-statement body. The lambda inside droppedPositions already opens its brace on the same line, so it needs nothing. The class declaration with its private slots list is also untouched.

The main thing to get right is that nothing semantic moves. Every column declaration, row name and value, QFETCH and QCOMPARE must keep the same tokens in the same order. The big one is the expected text "-$9,223,372,036,854,775,808" for the minimum qint64. A reflow of a stream chain is safe only if the operands stay in sequence, and I will read that row carefully. The QTest data rows in the rules test are short enough that none besides "most negative" need rewrapping. I should still confirm the formatter agrees rather than assume it.

The same style goes into the other files being reformatted together. The rules implementation gets attached braces on bankValue, lostValue, clockSeconds, strengthScore and the rest, plus a rewrap of the long sum expression. The maingame test gets attached braces on the Game helper members, and its roundStart_data rows are split so the clip name sits on a continuation line. Any other sources that the formatter config covers probably need the same run. I will check which files it reaches, so that no file is left in the old style.

No new test is warranted, because behaviour does not change. The check is that the existing suite builds and every data row still passes under the same names. In particular, money with the most-negative row, roundHalfEven at the .5 boundaries, and countersNeverWrap near INT_MAX must pass. A second formatter run over the file should also produce no further edits, which shows the style is stable.